Decoding large base64 bodies, such as attachments of several megabytes, through the streaming decoder is slower than it should be, because the output grows one byte at a time. The streaming decoder should handle big inputs efficiently. Its results must stay the same: chunked input across feed calls, padding that closes a partial group, and a second base64 text glued on after padding should all decode exactly as they do now.

Today Base64Stream::feed appends every decoded byte to the caller's string with +=, which adds a capacity check and possible reallocation per character on a path that carries whole attachments. I want to size the string once, up front, and write through a raw pointer. The bound is text.size() / 4 * 3 + 3. The extra 3 covers a partial group of up to three sextets carried in from the previous call in acc_ and n_, so full groups completed in this call can never overrun. A padding flush yields at most two bytes and consumes its own characters. At the end I resize to pos so the string holds only the real output.

The catch is padding. Right now it calls finish(out), which appends to out behind my back and would leave my pointer and position stale, and then sets ended_. So I flush the partial group inline instead. With n_ == 2 it emits one byte from acc_ >> 4. With n_ == 3 it emits two bytes from acc_ >> 10 and acc_ >> 2. Then acc_ and n_ are reset. Because the state is cleared right there, a text glued on after '=' simply starts a fresh group, and ended_ has no job left, so it goes from the class. A second '=' sees n_ == 0 and emits nothing. I still need to check what finish did with an n_ == 1 group, since the inline path silently drops it. Tests should cover chunk splits at every offset, "=" and "==" endings, glued texts, and a large input matching the one-shot decoder.